Filled polygons are always painted through cairo, even though the direct pixel painter already draws thin lines and dots. Small solid one-ring polygons should be painted directly too, pixel-for-pixel like cairo's fill. Rings it cannot match should still go to cairo, so band rendering gets faster without changing its output.

PixelStrokes can paint strokes and dots but not fills. Its prepare step always runs simplify, dropping points that hardly bend the path. For a stroke that is harmless, but for a fill it would move the polygon's edges away from what cairo covers. So prepare needs a flag saying whether to simplify. Strokes pass true, while dots and the new fill pass false.

The fill reuses the row scan that dot already uses. It resets rowFirst_ and rowLast_, walks the closed path with to() from path_.back(), then blends. The winding-sum approach only matches cairo for simple rings, because where a self-crossing ring overlaps itself the signed parts cancel. So I refuse any ring whose non-adjacent edges touch or cross, testing each pair with cross products and counting zeros as touching. That pairwise check is quadratic, so I also cap the ring at a small number of corners, 16. At the picture's edge prepare already returns false.

The caller strokes the outline itself, directly or falling back to cairo. The test compares a triangle, a rectangle and a concave pentagon against cairo_fill within the tolerance. It also checks that a bow-tie is refused and leaves the canvas untouched.